Working out which floating notes belong on the deck gets slower as the library grows. Each time the store's revision changes, the floating-notes manager fetches and walks every note just to resolve the few ids on its open stack. In a large library this happens often and costs far more than it should. The deck should cost roughly one lookup per stacked note, not a pass over the whole library. The result must stay the same: stacked notes that exist and are not trashed, in stack order.

Today `deck()` returns a cached list while the store revision and `m_openStack` are unchanged. Otherwise it calls `lookUp`, which builds a `QSet` of the wanted ids and fills a 1024-word bitmap keyed on the low 16 bits of each UUID's `data1`. It then fetches every `Note` from the context and walks the whole list. The bitmap rejects most notes before the set check, and where an id appears more than once, the most recently updated row wins. Even with that filter, the pass is linear in the library, and it runs after every store change, even though the stack usually holds only a handful of ids.

The store can already look a note up by id through its index, so I'll have `deck()` call `m_store.note(id)` for each stacked id. It keeps the existing `isTrashed()` filter and the stack order, and the revision-keyed cache stays as it is. Tuning the bitmap or widening it would still leave the full fetch in place, so I'd rather delete `lookUp` entirely, with its declaration in the header and the `<array>` include. One thing needs a check before relying on this: `lookUp` explicitly picked the newest row when ids collided. I should confirm that `m_store.note` settles duplicate rows the same way, or that its index makes duplicates impossible.

Tests should pin down that stack order is preserved, that trashed and missing ids are dropped, and that the cached result is refreshed after a revision change, such as a note being trashed. If duplicate rows can occur, a test should also fix which one the deck resolves to.